Editing a student whose row was deleted after the edit panel opened still looks like it worked. The UPDATE matches no row, yet the caller gets the padded number back and shows success, though nothing was saved. The user should instead get a clear Arabic message saying the student's data no longer exists and the edit was not saved.

Right now editStudent pads the number, runs an UPDATE on T1 by id, ignores what execute returns, and hands back the padded number. If another action has removed that id, the statement does nothing and the screen still reports success. The fix is to read the count that execute returns and treat zero as a failure. I throw data::DataError with an Arabic user message, plus a technical detail that names the id. The callers already catch DataError and pass it to tellFailure, so the user sees the message and the follow-up steps never run. A bool return would make every caller change its signature and checks, so I prefer the exception. The header comment has to say that the function throws when the row is gone.

One edge case is left. Ids might be reused, and then a stale panel could quietly overwrite a different student. A test in the connection suite should check that a deleted row's identity is never handed out again. The reorder screen should also close the edit panel when its own row is deleted. A test for this function should delete a row and then confirm that editStudent on it throws DataError and leaves the table unchanged.